Many GUI scene tests build a dialogue from an inline XML string, and each one repeats the same steps: make a temporary folder, write the text to a file, load it into the root, and check the load worked. The controls tests do this three times and other scene tests do it too. That plumbing hides what each test is really about, and it is easy to get subtly wrong, such as where the diagnostic collector is created. Loading dialogue text should be a single step shared by all scene tests. The tests should check exactly what they check today.

In the controls scene, SetUp fills a template with sixty options, writes it to `controls.xml` in a `TempFolder` member, and calls `loadDialogue` with a local `built` vector that is then thrown away. `TooltipsAndModalWindows` creates a second `TempFolder` just to load a modal window. `BadValuesAreSafeAndReported` creates a third one, then a `DiagnosticCollector`, then loads. The slider, list box, label, overflow and tabs/menus tests repeat the same write-then-load steps. What each test cares about is the XML text, the elements it produces, and the reports it raises. The file on disk is only a detail.

I will give the shared `RoutedScene` fixture one helper, `loadText`, that takes the text, writes it to a scratch file the fixture owns, loads it into `root`, and returns the built elements. Several tests index `built` directly, so it has to return them. I could instead give each fixture its own writer, which is what the controls and tabs fixtures half do now with their `folder` members. That would leave the duplication spread across files, so one helper on the base fixture is better. Because one fixture-owned file can be rewritten on every call, the modal test can load a second document after SetUp without a folder of its own. The first document has already been loaded by then, so overwriting the file does no harm.

One edge case is the failure path. Today each call site wraps the load in `ASSERT_TRUE`. Inside a helper, a fatal assertion only returns from the helper, so the test keeps running. The helper must still record a failure, and callers should then fail cleanly. The callers that check `built.size()` will stop there. The controls tests use `elementRegistry.at`, which would probably throw rather than fail quietly, so a broken load still shows up.

The other edge case is ordering. A `DiagnosticCollector` only sees reports made while it exists, so in `BadValuesAreSafeAndReported` the collector must still be created before the load. It already is, and I keep it that way. I also move the collector ahead of the load in the slider test, where it was already before the load but after the file write.

In this file I can drop the `TempFolder.h` include, the fixture's `folder` member and every local `built` vector whose result was never used. `DialogueLoader.h` stays for now because other code here may still need it. The same cleanup applies to the slider, list box, overflow, label and tabs/menus tests, where the tabs/menus fixture's `folder` and `built` members also go. The overflow test still needs a path for its messages, so it should ask the fixture's scratch folder for it rather than rebuild one. No new test is needed: the existing assertions on built counts, registry lookups and the diagnostic messages all stay as they are. If any of them break, the cause is the helper, not the controls.